When a download fails, the downloader currently destroys whatever was already at the destination path. A 404, a 500, a body cut short, a refused connection or a user cancel all leave the user's earlier file gone or truncated. That is wrong, for example when someone downloads over a file they care about. The destination should change only when a download finishes successfully. After a failure or cancel, the old file should be exactly as it was and nothing should be left beside it. A successful download should leave only the finished file, readable and writable by its owner alone.

Today FileDownloader writes the body straight into the destination path. The existing connectionRefused test even states this as intended: it plants an "old" file at the destination and asserts that after the failed download the file no longer exists. cancelDuringTransfer checks that the destination itself exists while bytes are arriving. So the file is opened and truncated before the transfer is known to succeed, and on failure it is deleted. Any earlier content is lost whether or not the download ever delivered a byte.

The fix is to keep in-progress data in a sibling file, the destination name with ".part" appended. Only when the body is complete does that file replace the destination. On any failure or cancel, the downloader removes the ".part" file and leaves the destination untouched. I prefer a plain sibling name over something like QSaveFile because the tests, and anyone debugging, can see exactly where partial data lives. It also sits in the same folder, so the final rename stays on one filesystem. I still need to check how the downloader currently opens, removes and closes the file. Plain QFile::rename will not overwrite an existing target, so the replace step probably has to remove the old destination first, or use a rename that replaces it, and that has to be handled carefully.

There are several edge cases. A ".part" left over from an earlier crashed run must not be appended to or survive, even when the new request fails immediately with a 404. So it has to be cleared whatever happens. Error replies such as 404 and 500 must not create anything. A body cut short after some data arrived must not be promoted. A cancel partway through must clean up. A server that has gone away must behave like the other failures. The finished file should have no group or other read or write bits, so permissions need setting when the ".part" file is created, or before the rename.

Tests need adjusting too. connectionRefused stops planting an old file and instead asserts that the folder is empty afterwards, including hidden entries. cancelDuringTransfer now expects the ".part" file, not the destination, to exist at the 20% progress point, and expects neither to exist after the cancel. replacesLargerFile gains checks on the permissions and on the folder holding only "f.exe".

The main new test is a data-driven failureKeepsExistingFile. It covers 404, 500, a body cut at 1500 of 3000 bytes, a slow body cancelled at progress "20", a server destroyed before the request ("refused"), and a stale ".part" next to a 404. Each row writes the user's own notes to the destination first. It then asserts that DownloadFile returns false, that the bytes read back unchanged, and that the directory lists only "notes.txt". I set a stall timeout of 3000 so a broken row cannot hang. I list with QDir::Hidden so leftovers are caught whatever name they end up with.

The command-line download tests elsewhere get the same guarantee through the tool: a missing URL and a closed port both exit 1 and leave "mine" in place. Because that path goes through the same downloader, it should hold without separate handling there, though I will confirm the tool does not remove the target itself on error.